Right now a screen never opens on a real graphics back-end. It always falls back to the Null driver because the built-in driver list is empty. Now that the DirectX, GDI and OpenGL back-ends exist, screens should pick one of them automatically, in that order of preference.

The built-in list, BUILT_IN_DRIVERS, holds only the null terminator. BUILT_IN_COUNT comes from the array size minus one, so it is zero, and the comment says a screen then opens on no driver but Null. That was a placeholder until the back-ends were built. They now exist, so I fill the list with directx_driver, gdi_driver and opengl_driver, in that order, and keep the trailing nullptr. Their declarations probably live in a shared header under gfx/drivers, so I include that rather than declaring the drivers as externs here. I need to check that all three objects are defined and linked on every target. Otherwise this becomes a link error.

The test-override span keeps working, since an empty span still means the built-in list. A test should pin that BUILT_IN_COUNT is three, that the order is DirectX, GDI, OpenGL, and that Null is still the fallback when none of them opens.